Tests check ASCII membership with ad-hoc inline lambdas and range comparisons, such as `unit < 0x80` and the chained A–Z/a–z checks. Those tests should use the project's shared ASCII character predicates instead, so the rule is defined in one place and cannot drift between test files.

In the cleaning property test, when `options.asciiOnly` is set, the code checks the result text with a lambda that treats a `char16_t` unit as ASCII if it is below `0x80`. In the style test, a confusable's target is checked with a hand-written test for A–Z or a–z. Both duplicate logic that the shared ASCII helpers in `core/text/base/Ascii.h` probably already cover. If the two copies ever disagree, the tests would pass or fail for the wrong reason.

I include that header in both test files and pass `isAscii` straight to `std::all_of`. That only works if `isAscii` accepts a `char16_t` and is a single non-template, non-overloaded function that can be passed by name. If it is overloaded, I keep a thin lambda around it instead, and I still need to check this. `isAsciiLetter` must be true for exactly the 52 Latin letters, matching the old check. While I am in the cleaning test file I also reorder the includes so `TextSanitizer.h` comes first.